Scrolling containers with a touchpad or a high-resolution wheel barely moves, or does not move at all, because small wheel deltas get lost. Lists also scroll by a fixed pixel step instead of by whole rows. Small movements should add up into proper scrolling, and a list should move one row per notch.

Today CContainerUI::wheelEvent divides angleDelta().y() by 120 with integer division. A touchpad or smooth-scroll mouse sends many events well under 120, so each one becomes zero notches and gets thrown away. Scrolling then does nothing at all. I'll keep the remainder in a member, wheelRest_, and add each event's delta to it. Whole notches come out using QWheelEvent::DefaultDeltasPerStep, and the remainder goes back into wheelRest_. Because C++ division and modulo both truncate toward zero, negative deltas behave the same way as positive ones. I only call SetScrollPos when at least one notch has built up.

The step size also moves into a virtual WheelStep(). By default it stays CDPI::Scale(kWheelStep). CListUI can override it to return the pitch between its first two visible, non-float rows, or one row's height plus padding when there is only one. That way a notch moves exactly one row. A test should send several sub-notch wheel events and check that together they scroll by exactly one step. Another should check that a list scrolls by its row pitch.